The message dialog's button table calls its rows "specs", while the same kind of row-per-control table in the preferences dialog is moving to "entry" naming. The two should read alike so that anyone going from one file to the other sees the same pattern. Only names change: the dialog must look and behave exactly as before.

In this file a TButtonSet pairs a TMsgButtons value with an array of three TButtonSpec rows. Each row holds a caption, or nullptr for a hidden button, and a modal result. ShowMsgDlg looks for the set that matches the requested buttons. For each of btnR1 to btnR3 it sets the text and SetModalResult when the caption is present, and it always sets visibility from whether the caption is null. The preferences scheme row now calls its per-swatch rows "entry", so I rename the struct to TButtonEntry, the member to Entries and the loop variable to entry. That way the same idea has one name in both places. I keep everything else as it is: the struct layout, the order of the table, the equality-based lookup, and the rule that a set with no match leaves the buttons alone.

The set table that gets initialised with these rows probably uses brace initialisation that does not name the type, but it still needs a look in case anything spells out TButtonSpec or Specs. Nothing should change at runtime. A test should check that for each button set the three buttons show the right captions, results and visibility.